Several parsers turn short digit runs into integers with their own private loops: archive names, school-year folder names, week-file names, short dates and typed dates. These copies duplicate the shared digit check and each trusts it blindly, so the same job is done five different ways and is easy to get subtly wrong. The wanted outcome is one shared way to read a run of ASCII digits as a number, where a run that is not all digits simply yields no value. Every parser should then accept and reject exactly the names and dates it does today.

In the archive-name parser, `parseArchiveName` cuts year, month, day, hour and minute out of the body. It checks each piece with `allDigits` and then converts it with a local `numberOf` loop. The optional sequence suffix is handled the same way, with an explicit empty check and two `numberOf` calls. Other files repeat this pattern under different names (`digitsValue`, `twoDigitValue`, `number`, plus inline arithmetic). I want the check and the conversion to be one step next to `allDigits`. So `parseDigits` returns an empty optional when the text is not all digits or `std::from_chars` fails, and the integer otherwise. Every caller then tests the optional instead of pairing a check with an unchecked loop.

Here, the five pieces become five optionals, and one test rejects the name if any is missing. The sequence branch relies on `parseDigits` to reject an empty string. I need to confirm that: `allDigits("")` returns true, but `from_chars` on an empty range reports an error, so the optional comes back empty. That is why the explicit `sequence.empty()` test can go. The other rules stay: the leading '-', at most three characters, no leading '0', and a value of at least 2. The date validity and hour/minute bounds are untouched. Since `from_chars` also accepts a leading '-', keeping `allDigits` inside `parseDigits` matters and should not be dropped as redundant.

Elsewhere, the week-file and short-date parsers switch to the same helper, and the date-range checker uses `value_or(0)` on text whose shape it has already checked. Tests should pin down that names with a bare trailing '-', a '-0…' sequence, '-1', a four-digit sequence or non-digit fields are still rejected. They should also confirm that '-2' through '-999' and plain minute stamps still parse to the same values.